The firmware selection window and the programmer window both need to hold back a close while a long operation runs. When the operation ends, the close should go ahead. The selection window does this with its own pair of flags, and the programmer window needs the same behaviour. This logic should be shared in one place so the two windows cannot drift apart.

Today Tupdatefirmwareselectionform keeps two flags. update_running_ is set and cleared inside hold_selection. close_held_ is set by on_close, which also sets the action to none while an update runs. At the end of UpdateFirmwareButtonClick the window clears close_held_ and posts a close message. TForm1 now needs the same guard around its programmer. Copying the two flags there would duplicate a small state machine that is easy to get wrong. So I'm moving the state into a shared ws::CloseWhileBusy with ask, begin, end and busy. end returns whether a close was held.

begin and end are called in UpdateFirmwareButtonClick around the run, no longer inside hold_selection, so hold_selection only handles panel enabling. The busy checks in update_selection_state, ManualFirmwareSelectButtonClick and the button click switch to busy(). I read the held flag right after the update, but post the close only after the result is shown. TForm1 needs its own wiring, which is probably still to do. Tests should check three things: a close during a run is refused and then posted exactly once, a close when idle goes through untouched, and end clears the held state.